Adding a very large set of tracks to a playlist through the Playlist Manager is recorded in the run history at a cost that grows with the whole playlist and the whole change list. Before adding, the journal copies every entry the playlist already holds. It also builds lookup tables over every record and every playlist name. A list of many thousands of tracks therefore holds far more in memory than it needs. Such an addition should be journalled entry by entry with bounded memory. Titles and artists must stay correct, including non-ASCII text. After a crash, the additions that still stand in the library should be kept.

Right now `beforeAdding(library, playlist)` hands back the playlist's full entry list. `intendAdditions` then works out which entries are new by comparing against that snapshot. On the journal side, `recordsByEntry` builds a hash of every enabled library record, and `playlistNames` builds a map of every user playlist, all before anything is written. For a playlist that already holds a lot, plus a change list of thousands, that means several full copies held side by side. The history store probably also writes one row per added entry.

I want `beforeAdding` to return a single mark taken from the library, a `qint64`, probably something like the highest entry id so far. After the addition, the new entries are the ones past that mark, and I read them in pages instead of all at once. To attach title and artist I walk the change list in order, resuming from where the last match was found. Records arrive in the same order the entries were added, so the walk passes through the list about once and needs no hash. The playlist name is looked up just once for the one playlist concerned. A hash keyed by entry would be simpler, but it is exactly the memory I am trying to get rid of.

The store should pack consecutive playlist-entry changes into block rows. That needs a schema step adding a count and a blob column, and a varint encoding where text goes in verbatim when it is ASCII and as UTF-8 otherwise. The decoder has to stop cleanly on truncated data. Separately, removing many tracks in `deleteTracks` asks `smartRule` once per ref, so caching that answer per playlist keeps the removal path from getting slower as well.

The edge cases the test must pin down are these:
- A track already in the playlist is skipped by `addTracksToPlaylist(..., true)`.
- A track named twice is added only once.
- An unchecked record is not added.
With 4500 tracks, one of them pre-existing, the result is 4499 entries and 4498 recorded changes. Each recorded change has to match the playlist entry at the next position: same entry id, track id and position, the name "Mine", and the right title and artist. The non-ASCII "Títle" exercises the UTF-8 path. A count of 4500 is more than one block, so the packing boundaries get crossed.

Crash recovery is the second half. I add all ids to another playlist in a journal whose library batch commits but whose run is never closed. Then I delete two of the new entries, at offsets 5 and 3000. When the history reopens and settles the pending run, it should become a new run with 4498 changes. Those changes should line up one for one with the entries still standing in "Other", carrying that playlist's name. This checks that settling reads the packed blocks back correctly and drops only the entries that are gone, not whole blocks.

The existing crash test also calls `beforeAdding` and passes its result on to `intendAdditions`. That call site moves to the new single-argument form, and its expectations should stay as they are. `RunJournal::intend` no longer keeps a copy of the intended positions in memory. Whatever read that copy probably needs a look, to confirm it now reads from the store instead.